The fuzz seed generator writes starting inputs for the JSON parser and the bundle manifest, but none for the small meta files that the audio models read: the streaming encoder's settings and a motion directory's settings. The fuzzer that parses those files therefore starts from nothing. It should get a few realistic documents and a few malformed ones, written fresh with each run alongside the other seed sets, so it reaches the meta parsing quickly.

Right now main clears the json, manifest, imx and onnx_wire directories under the output path. It then writes each entry of kJson and kManifest into its own directory, named by a running counter n, before going on to build bundles in a scratch directory. The audio meta files have no seed set. I want a new table of documents shaped like the two real meta kinds. The encoder kind has keys such as h, window, left, layers and silence_prime. The motion-directory kind has nt, n_src, n_emo, s_bridge and delta_pitch. The table also needs awkward cases: a boolean where a number belongs, a tab inside the whitespace, and a string value that holds escaped quotes and looks like a key with a negative number. On the malformed side it needs a missing colon, a number written as a quoted string, hex, and nan. A small hand-written table fits the existing pattern better than deriving seeds from real model directories, because the generator should not depend on model files being present.

The new directory has to go into the remove_all list. Otherwise stale seeds from an older run would survive, which the comment says must not happen. The file names continue the shared counter n, so they stay unique across directories just as the other sets do. The fuzz target that reads audio_meta probably still needs checking, to confirm that its corpus path matches this directory name. A check should confirm that the directory is recreated, holding exactly four files.